The KXV page handles receiver values that none of its controls names badly. A Read that reports the enable flag, AUX or Quick Mode as 7, 2 or 255 shows the box ticked and sends back 1. A direction reported as 7 leaves the list on its old item and sends that item's value. So a plain Read-then-Write quietly changes the receiver.

Save also writes a file before all 26 parameters are known, while Write refuses. Save should refuse in the same way and say why. Both refusals should state what did not happen.

Today each control makes its own choice about a value it cannot show. The page's enable box and the wing sub-page's AUX1, AUX2 and Quick Mode boxes treat any non-zero value as ticked and turn a tick back into 1. The wing type radio copies the raw value into `m_nWingRadio`, and on the way back it keeps the held type only when the radio index is negative. The direction lists keep whatever item they last showed, so a later Write sends that item: "Reverse", not the 7 the receiver reported. Two existing tests pinned this lossy behaviour. The remaining mounting case is probably similar and still needs a look. Except the wing type radio, none of these paths leaves the receiver's value alone, and a Save after such a Read records the control's guess, not what the receiver holds.

I want one rule keyed on the `Parameter` entry, not per-dialog logic. `ItemShowing` gives the item a control should show for a held value. For a value no item names, that item is "none": a combo selection of -1, no radio checked, or an indeterminate check box. `ValueOfItem` maps the shown item back to a value, and when the control still shows "none" it returns the held value unchanged. The check boxes need a third state for this, so I tie `kNeitherCheck` to `BST_INDETERMINATE` with a static_assert. Clamping, as the gain and angle edits do, is no answer for choices, because a choice has no nearest legal value. That exchange test shrinks to gains and angles only and is renamed to say it clamps. The sub-page test for a direction read as 7 goes, because its expectation is now wrong.

The edge cases are where an item's index and its value differ. For CompensationDirection_Aileron2 a reported 1 names no item, but item 1 ("Reverse") sends 0, so the test must not confuse index with value. For CompensationDirection_Rudder, picking item 0 sends 255. For flags, clicking an indeterminate box should send 1. Values must also survive the round trip: Read, Write back unchanged, Save, Default, Load, and then Write again still sends the odd values, with every control again showing none. Only the user's own pick changes them.

For Save, the page already has `UnknownKeys()` and a refusal message for Write. I fold both into one `AllKnown(consequence)` check that prefixes the consequence ("nothing written" or "nothing saved"). Without that prefix the two boxes would read the same and the user could not tell which action failed. The check still says "none known yet" when nothing is known, rather than listing all 26 keys, and it uses the same box type for both actions. Save must refuse before the file dialog opens, so no file is created.

The existing message expectations in the exchange tests and the partial-file test change to carry the "nothing written" prefix. The test that saves every byte value now needs a `ReadAll()` first, or Save would refuse.

The new Save test walks three steps: a fresh page, a file lacking three keys, and a Read. In the first two it checks that no dialog opens, that only part.csv exists, and that Write sends no frames. It also checks that the two refusal texts differ only in their consequence and share a box type. After the Read, Save writes exactly `FormatParameterFile(page.HeldValues())`. A second test covers the odd values through Read, Save, Load and finally the user's picks.